Camera ray generation currently hands back arrays of whole vectors, one for origins and one for directions. Every caller then has to copy these into the per-coordinate layout that Embree's packets use, and the pick path does the same thing for a single ray. The camera interface should write rays straight into separate per-coordinate arrays. The common pinhole perspective camera should produce them in a form the compiler can vectorise, because this path runs once for every packet of every frame.

Right now `Camera::generateRays` takes two `vec3f*` outputs. The perspective camera loops over the samples and branches on `apertureRadius_` inside the loop. For a pinhole it stores `position_` and `normalize(d)`; otherwise it samples the lens disk and aims each ray at the focus plane. Callers such as the packet renderer and the pick function keep their own vec3f scratch arrays and then copy every component into the ray struct. That copy is wasted work, and the interleaved vec3f stores plus the per-lane branch keep the pinhole loop scalar.

I'll pass in six float pointers, one per coordinate, with a `set` helper for code paths that only ever produce whole vectors. The thin-lens and panoramic paths keep their per-sample logic and just call `set`. For the pinhole I'll hoist the aperture test out of the loop. The directions go through `__restrict` local pointers into the three direction lanes, normalised with `1.f / std::sqrt(dot(d, d))`, which makes the loop free to vectorise. A separate loop then fills the origin lanes with `position_`.

Every implementation and caller has to change. The pick function can point the lanes at the scalar `org_x..dir_z` fields of its `RTCRayHit` and read the hit position back from them. The tile renderer still needs vec3f origins and directions, so for now it fills an aligned `lanes[6][kPacket]` and copies back. A test should confirm that pinhole directions are still unit length and match the old `normalize` result within a small tolerance, that origins equal the camera position, and that thin-lens rays still cross the focus plane.